The main window still reaches into the SQLite file layer directly. It tracks the register file's table shape itself, catches SQLite and server exceptions separately, and special-cases server stores on reload. The window should deal with any register only through the store abstraction, so file and server registers behave alike.

Today the window header pulls in CaseTable.h and SqliteInterfaces.h and keeps m_tableShape, a CaseTable::TableShape describing the open file's table. loadList clears that shape on every reload. It calls recheckServerStore only when isServerRegister() holds and the addresses match, and it has separate catch blocks for EServerException and ESQLiteException. whyNoRegister verifies the table through OpenDatabase and CaseTable::VerifyTable. All of this ties the window to one backend. Since ICaseStore now reports write refusal, repeated IDs and keepsConnection, and every failure is a StoreError or a CaseConflict for a lost race, the window can ask the store instead.

I rename recheckServerStore to recheckStore and take the reload branch on m_store->keepsConnection() rather than the register kind. I drop m_tableShape and the two includes, and probably the CheckAheadFromBytes constant once nothing uses it. One StoreError catch still names the server when isServerRegister() holds. Tests should build register files through the store helpers and confirm that a reload and a failed read show the same warnings as before for both a file register and a server register.